The time box can't be given a stored time to show, and it can't report the time that was entered. Callers have to juggle raw text. There is also a bug: when typing quickly, so that the next key goes down before the last one comes up, digits land in the wrong place. The box should take and give times in seconds, and fast typing should fill the digits in order.

Right now OnChar overwrites the selected digit and parks the caret just behind it. The move to the next digit and the clamp on hours over 23 only happen later, in AfterKeyRelease on key-up. If a second character arrives before the first key is released, OnChar reads the caret from the old spot, so fast typing and typing across a colon go wrong. My fix is for the typing step itself to write the digit, clamp the hour units to 0 once the first two characters pass "23", and return the next digit position. OnChar can then select that position at once. AfterKeyRelease stops touching the text and only keeps the arrow and "caret onward" logic.

For callers, the header gets ShowSeconds, which formats seconds through SecondsToTimeText and FieldTextFor. It also gets Seconds, which returns nothing unless IsFieldText passes. Tests should cover overlapping key releases, both from the start and across a colon. They should also cover the new AfterKeyRelease signature and the round-trip of FieldSeconds.